The program links libcups directly, so every run pays to load it at start-up, even runs that never print, and it cannot start without it. libcups should be loaded only when a spooler connection is opened. A missing libcups should count as an unreachable scheduler, not a failure to start.

Today DynamicLibrary::Load accepts only an absolute path to a regular file that we own and that no one else may write. A system library like libcups.so.2 does not pass that check. It is also not ours to place. So I need a second entry point that takes a soname and lets dlopen search the way the linker does for the program's own dependencies. It should reject anything with a '/' and the empty string with "not a library name", because a path would be a file someone chose. It must also report dlopen's error, with the name, when the library is missing. In CupsCalls, the direct calls become calls through a loaded function table. Open returns Unreachable when the load fails.

The test should pin down three things. Loading libc.so.6 by name works and resolves getpid. An absolute path, "./libc.so.6" and "" each fail with "not a library name". A library name that does not exist fails with a message that contains that name.